Our orientation coverage only exercises one path: the image decoder test checks that JPEGs carrying each of the eight EXIF orientations come out upright. The picture codec is never tested this way, PNGs that carry orientation in an eXIf chunk are not tested at all, and nothing checks that an image kept encoded, with its orientation still pending, is drawn upright. The table of orientations and the colour check live privately in that one test file. I want the same eight-orientation check available to every image test, for JPEG and PNG alike, so that sideways or mirrored photos are caught wherever images are decoded or drawn.

Today the fixtures can make a JPEG with an EXIF APP1 segment. `withExifOrientation` builds a small TIFF block inline: a resolution unit, then the orientation, in either byte order. It wraps that block in "Exif\0\0" and inserts the segment after SOI. Everything else a test needs lives in the decoder test file: the four BGRA colour constants, the table of eight cases with their stored quadrant layouts, and an `expectQuadrants` built on `EXPECT_NEAR`. That check reads `p[c]` straight against a BGRA quadruple, so it assumes BGRA8 pixels, and it can only be used as a gtest assertion.

To let the picture codec and the drawing tests reuse this, I'll move the colours into the fixtures header as `inline constexpr`, with `kUprightQuadrants` for the upright layout. The table becomes `kStoredOrientations`, declared `extern` in the header and defined in the fixtures source. I'll also add a `PrintTo` so parameterised output shows the orientation name. `storedQuadrants` takes the upright size and swaps width and height when `swapsSides` is set. That removes the ternaries each test would otherwise repeat.

The quadrant check should return a string rather than assert. It is empty when every quadrant centre is within tolerance (40 by default, as the JPEG check used), and otherwise it names the quadrant, channel, seen value and expected value. Callers then write `EXPECT_EQ(..., "")` inside loops under `SCOPED_TRACE`, and the fixtures carry no gtest assertions. The codec may hand back RGBA8, so when the format is RGBA8 I swap bytes 0 and 2 before comparing against the BGRA expectation. The difference of two `uint8_t` values promotes to int, so `std::abs` from `<cstdlib>` is the right call and the include has to be added.

For PNG I'll split the TIFF construction into a private `exifTIFF` so both containers share it. The JPEG function keeps its existing behaviour. An eXIf chunk is the TIFF block alone, with no "Exif\0\0" prefix. Its length field counts only the data. Its CRC is zlib's `crc32` over the type and the data, written big-endian like the length. The chunk has to come before IDAT, and IHDR is always first with exactly 13 data bytes. So the fixed offset after the 8-byte signature plus IHDR's length, type, data and CRC is a reliable insertion point, and I won't need to parse chunks. This relies on `png()` producing a plain file with IHDR first, which the PNG format requires.

Other test files change with this. The decoder test drops its private copies and instantiates from the shared table; its remaining lines probably still need a pass to make sure nothing refers to the old `OrientationCase`. The picture codec gets a parameterised test over all eight orientations. It feeds a quality-95 JPEG and a big-endian eXIf PNG, so the "MM" path is covered for PNG too. The decoded-image test draws a kept-encoded image through a Cairo context into a BGRA target.

The tests should pin down several things. After decoding, both formats report 64 by 48 and `Orientation::Up`, and every quadrant centre matches red, green, blue and white in upright order. An image decoded while keeping its data still reports the raw EXIF value as its orientation. Drawing that image at its point size yields upright quadrants, which checks that the renderer applies the pending orientation instead of drawing the stored pixels sideways.